The queue file decoder currently accepts any bytes as a job. That includes random data, another kind of file, or a record read out of step, as long as the text fields end inside their bounds. Such garbage must never run as a processing job or be reported as a real recording. It should read as damaged instead.

Right now DecodeQueueRecord copies the five flag bytes (restore, notify, deleteSource, makeCopy, temporaryOutput) straight from the buffer. It returns whatever `ok` the text-field checks produced. In random bytes a NUL turns up inside each 260-byte text field often enough, so those checks pass and noise decodes as a job. A stray byte could then turn deleteSource or makeCopy on, with no meaning behind it. This also matters when the discarded-queue path in ResumeAtStartup logs and reports the source paths it finds, because it should only name real recordings.

The fix belongs in the decoder itself, not in each caller. I will require every flag to be 0 or 1, a non-empty sourcePath and outputFolder, and an outputExtension starting with '.'. Encoding stays untouched. Tests should pin down two things. First, seeded noise with NULs forced into the text fields gives zero records and an empty ReadAll. Second, a good record decodes, while flag 2, flag 255, an empty source, an empty folder, and the extension "wav" without a dot each fail to decode.